The "Other" entry that fills the country and operator lists in manual mode is spelled out separately in the MMS and SMTP dialog rules. The two could drift apart. Both should share one definition, and the MMS rules header should stop pulling in the whole session header.

Today the MMS rules header defines kManualListEntry as "Other", and it includes core/session/session.h. The SMTP dialog rules don't use that constant. They build their own kOther list from a bare "Other" literal and include core/mms/operator_presets.h. So the same user-visible entry lives in two places, and nothing ties them together. The session include also looks heavier than these declarations need. I want kManualListEntry to live in a lower-level MMS header that both dialogs can reach. Then this header includes core/mms/mms_preset_selection.h in place of the session header, and SMTP's kOther is built as std::string(kManualListEntry). The alternative is to have SMTP include this MMS dialog-rules header. That would tie one dialog's rules to the other's, which I'd rather avoid.

Removing the session include may break files that got session types through this header. Each user of this header needs a check, and a direct include where one is missing. I also need to confirm that the SMTP rules file really reaches kManualListEntry through its remaining includes. A test should pin down that both dialogs' manual-mode lists hold exactly one entry with the same text.